The driver-backed test suite misbehaves on Windows/Wine in two ways. In a build tree without the test driver installed, the tests fail instead of being skipped with a clear reason. When the test driver is present, a close-journal assertion intermittently sees one entry too few. Both should be fixed so the suite is reliable there.

The testbed's journal() returns whatever the driver or the virtual boards have recorded at that moment. On the virtual boards a close is journaled immediately. The driver, though, only journals a close once the host drops its last reference to the file, and under Wine that can happen after CloseHandle returns. So the close test reads a journal that is one entry short. Separately, a plain Wine build tree has no test driver installed. Opening the control device gives INVALID_HANDLE_VALUE, and every SimTest fails confusingly.

I'll add a helper that reports why the driver's tests can't run, including the GetLastError code and pointing at scripts/windows-tests.sh. useRack will skip with that message. I'll also add a bounded poll: when on the driver, re-read the journal every 10 ms, up to 1000 tries, until it holds the expected count. I prefer this to an unbounded wait or sleeping in the test itself. If the close never arrives, the journal stays short and the size assertion still fails. The registry test should use the poll. It should also pin down what the host does guarantee immediately after close: a deviceControl on the raw handle fails.